The main window has no place to type a folder path. To get to a folder, the user has to pick the drive and then click down through the directory tree. The window also never tells how many files are currently selected in the file list.

We want an editable path field above the drive list. It should suggest completions while the user types. Pressing Enter should go to the typed folder and keep the drive list in step with it. The status line should show how many files are selected, so the user knows what a batch command will act on.

Today frmmainbrindle gives access to the drive combo (m_drive1), the directory box (m_dir1), the file list (m_file1) and the name and path text boxes. The path box only reflects where the user already is. The only way to reach another folder is by clicking. I plan to add m_pathBar, a QLineEdit above the drive list, with a QCompleter attached. I'm using a completer rather than building my own popup because it already handles the suggestion list and keyboard navigation. onPathBarEdited refreshes the suggestions as the text changes, and onPathBarEntered acts on Enter. A typed path can point to a different drive from the one currently selected, so before moving the directory box I need selectDriveOf to choose the matching entry in the drive list. Otherwise the drive list and the tree disagree. I still need to check how onDriveChosen reacts to a programmatic change, so that choosing the drive doesn't reset the directory straight back to the drive root.

For the count I'm adding m_selectionNote, a label on the status line. showSelectionNote updates it whenever the file list selection changes, including after selectAllFiles and refreshFiles. I'm exposing pathBar() and selectionNote() in the same way as the other accessors so tests can reach them.

Tests should cover these cases:
- Typing a valid folder and pressing Enter moves both the directory and the drive list.
- A path that doesn't exist leaves everything as it was.
- Selecting all files, and then refreshing, both update the note.